When the player presses on the drawing to fill an area, the window's own pixels do not yet show that fill once the press has been handled. They only catch up after later events are processed. Anything that reads the window right after a press, such as a screenshot, a test or a quick look, sees a stale picture. After a press on the drawing, at the layout's natural size, the window should already show the whole filled area exactly as the picture now is, with no further event processing. The colouring tests should pin this down.

Today the colouring tests only check the drawing's stored surface through `g.pixel` and `superficie()`, or repaint the form explicitly before looking. `riempieSottoUnaCopertura` even calls `g.f.repaint()` before its last check. Nothing verifies what the window itself holds right after the press. That gap is where the stale picture can hide. The fill probably changes the surface and then only schedules an update, so the backing store keeps the old pixels until the event loop runs a paint. I want a test that fails in that state. The code that handles the press on the drawing then has to bring its inner area up to date before the press handler returns.

The check I have in mind reads the window's backing store directly. I cast `backingStore()->paintDevice()` to a `QImage`. I map the inner area's top-left corner (`areaInterna()`) of `riquadroDisegno()` into form coordinates. Then I count every pixel of `superficie()` whose RGB differs from the window at the matching spot. I mask both with 0xFFFFFF so alpha differences don't count. The count must be zero after the form is shown and repainted, and zero again right after `QTest::mousePress`, with nothing processed in between. I use a press alone, not a click. Together with a check that a far pixel, (159, 232), became green, this shows the fill spread across the area and reached the screen, not just the spot under the cursor.

Several conditions must hold for that comparison to mean anything. The window must really be exposed, so I wait with `qWaitForWindowExposed` before reading its backing store. The drawing must be shown one-to-one. If it is scaled, surface pixels and window pixels don't line up. So I assert that the form's `devicePixelRatioF()` is 1.0 and that the drawing's own scale factor is 1.0, using the same `scena::fattore` helper the window tests now use in place of `aspetto::fattore`. I finish the game first so the covers are gone and the press lands on the picture. I choose swatch 26, green, and press at 40,40 inside the inner area, not at the widget's corner, because the frame's border is not part of the picture.

Several other parts of the test scaffolding move at the same time, and this file has to follow them. The separate recorders, the temporary folder of drawings, the seeded random source and the sounds recorder give way to a single `prova::Sostituti<>` bundle, seeded with 31, whose `servizi()` is passed to `FormBrindel`. Messages and sounds are then read through `banco.messaggi` and `banco.suoni`. `Modulo1::preparaApplicazione` becomes `Programma::preparaApplicazione`. The game state is read through accessors: `Numero()` where the tests used `bersaglio`, plus `Errori()` and `Trovati()`. The chosen colour is read as `ColoreScelto()`. On controls, `backColor()` becomes `coloreProprio()` and `setPicture` becomes `mostraImmagine`. The includes change to match: the gif and `QTemporaryDir` headers go, and the scene header and `QBackingStore` come in.

I'd rather not fix this in the tests by calling `repaint()` or processing events before looking, as the existing cover test does. That would hide the very delay being reported. Repainting the whole form on every press would also work, but it would be heavier than needed. Bringing only the drawing's inner area up to date is enough for the window to match.

The new test, `riempimentoSubitoVisibile`, sits next to `riempieSottoUnaCopertura` in the slot list. The existing tests keep their meaning and only change their spelling. It's still worth checking that `premiFuoriDalDisegno` still records no sounds or counters once the bundle replaces the separate recorders.